The log mail step only takes the whole backup run object and reads its fields directly. The mail and database steps should instead depend on a narrow view of the run: the job, the error count and the log. That way they can be used and tested without the full backup run.

Right now mailLog and mailLogWith take a BackupRun and read run.currentAuftrag and run.errorCount directly. That ties the mail code to the whole engine header. The database saver is coupled the same way, through databaseCount, abortFlag and the db counters. I want both steps to see only what they need. BackupRun will implement a small RunStep interface. Its job() returns the current job, and errorsSoFar() returns the error count. Making mailLog a template or passing loose arguments would not fit the hook signatures BackupRun already stores as std::function.

The null check on the job goes away, because job() returns a reference. I still need to confirm that the mail hook is never invoked while currentAuftrag is null. Otherwise that becomes a crash instead of a silent return. The early-return rule itself does not change: it returns when there is no email, no protocol, or mail-on-error with no errors so far. The header, the hook declarations in BackupRun and the test lambdas must switch to RunStep too. Tests should confirm that mail is still skipped when mail-on-error is set and no error has been counted.